When a user drags a column or row border in the grid with the mouse, the grid does not notice which column or row is being resized, what size it had before the drag, or whether a resize drag is actually happening. So code that reacts once the mouse is released cannot tell a plain click from a resize. It also cannot report the affected column or row with its old and new size. The grid should capture this at the press and during the drag, so that a finished resize can be told apart from an ordinary click and reported correctly.

Right now WMLButtonDown and MouseMove only forward to TStringGrid. The press position, the cell next to the border and its starting size are never recorded. The base class decides on its own whether the press starts gsColSizing or gsRowSizing, and by the time the button comes up, the size before the drag is gone.

At the press I find the cell under the mouse with MouseToCell. Then I probe 4 pixels to the left, 4 pixels up, or both, depending on where the press is. In the header row (r == 0) only the horizontal probe matters, since that is where column borders are grabbed. In the first column (c == 0) only the vertical probe matters. Elsewhere I probe diagonally. The probe lands in the cell left of or above the border the press may be on. I store the press point, that cell, and its ColWidths and RowHeights, guarding with sc >= 0 and sr >= 0 because a probe past the grid's edge yields no cell. I keep both the press record and the plain sizing fields in step, and I do all of this before calling the base handler, so the sizes are taken before any drag changes them. The cell is recorded on every press, even one that is not on a border, so it cannot by itself signal a resize.

For that signal, MouseMove checks GridState() before forwarding. The flags are set only once the base class has actually entered a sizing state and the mouse has moved, so a click on a border without a drag leaves them false. WMLButtonUp still only forwards. Where these flags are read and cleared after release still needs a look. A test should drag the border between columns 1 and 2 in the header row and check that column 1 and its old width are recorded with the column flag set. It should do the same for a row border in column 0. It should also check that a click with no movement sets neither flag.